Two window test fixtures each carry their own copy of the code that wipes settings, favourites, saved lists and list caches before a test. The copies have already drifted in order and in the setup around them. Starting a window test "as on a new machine" should be one shared step that every fixture uses the same way.

The shared window test support header already has `prepare_window_test`. It unsets `ZELVO_VALIDATOR`, sets the dummy libVLC audio and video options, pushes `MainWindow::close_watchdog_ms` out to 3'600'000 and calls `storage::ensure_app_dirs`. The `MainWindowTest` fixture does not call it; it repeats all of that by hand, in a different order. Both that fixture and another window fixture then delete `SETTINGS_FILE`, `PLAYLISTS_FILE` and `FAVORITES_FILE`, remove the snapshot, parsed-cache and cache folders, and call `ensure_app_dirs` again. I will move the wiping into the header as `clear_window_data`, next to `prepare_window_test`, and keep the two separate. Some fixtures probably need the environment without losing data, so folding the wipe into `prepare_window_test` would be wrong.

The wipe uses `std::filesystem`, so the header needs that include. `clear_window_data` must end with `ensure_app_dirs`, because `remove_all` deletes folders that later code expects to exist. Both fixtures then call `prepare_window_test` followed by `clear_window_data`. `MainWindowTest`'s file needs the header include. The existing window tests should still pass unchanged, since they check the same starting state.